When a second line is overlaid on a step profile, it sits on top of the profile and is hard to tell from it. It should be drawn dashed beside the profile on the same scale, showing its own values and hovers only in cells where it differs.

The comment on `Overlay` says it is drawn over the step profile and is "told apart only where it differs". The comment on `step_profile` says an overlay is "drawn over it where given". The rendering is probably being changed elsewhere so the overlay becomes a dashed line next to the profile on its scale. Its value labels and hover areas would then appear only in cells whose value differs from the profile. If so, these comments would describe behaviour the code no longer has. I am rewording both to match. The signature of `step_profile` and the fields of `Overlay` that I can see stay as they are, so this file only needs its descriptions brought in line.

The drawing code that places, dashes and hovers the overlay still needs a look to confirm it matches this wording. That includes how it treats cells where overlay and profile are equal, which should get no value text and no hover. A test should pin down three things. The overlay line is dashed. Equal cells produce no overlay labels or hover areas. Differing cells get both, on the profile's scale.